Locking an uncontended mutex is slower than it should be. Every lock records the owner's thread id, and fetching that id costs a system call each time, which dominates the fast path. The id lookup should be cheap after its first use in a thread. It must still return the right id in other threads and in a forked child.

Right now sys::gettid calls syscall(SYS_gettid) on every call. Mutexes store their owner on each lock, so every uncontended lock enters the kernel. I'll cache the id in a thread_local that starts at zero, and the first call in a thread fills it in. I'm using a thread_local rather than one process-wide cache because each thread needs its own id. The catch is fork: the child's only thread gets a copy of the forking thread's thread_local, and that copy would hold the parent's tid. So I'll register a pthread_atfork child handler from a static initializer to reset the cache to zero. The next call in the child then asks the kernel again. Zero works as the "unset" marker because a real tid is never zero.

The test should pin down three things. First, the cached value matches syscall(SYS_gettid). Second, a second std::thread sees a different, nonzero id, which confirms the cache really is per thread. Third, in a forked child sys::gettid matches the raw syscall and differs from the parent's id. The child reports through its exit status, and the parent checks it with waitpid and WEXITSTATUS, since gtest assertions can't cross the fork.